The help text for the option that shifts palette rows to start at row N says an indexed sheet's colour array gets A_FIRST_ROW N and maps its row 0 to row N. It never says how many rows that array holds. Users can't tell whether the array is truncated or still has all 16 rows. The help should state the array's size.

The help string inside known_options() describes how indexed sheets move when a first palette row N is set. A sprite drawn in row r shows in row r + N. Each indexed sheet's colour array A gets A_FIRST_ROW N, and its row 0 goes to row N. A sprite whose row would pass 15 fails the run. What the text leaves out is how large the array is. Since only rows N through 15 exist, the array probably holds just the 16 - N rows that fit. A reader could easily assume it still has 16 rows and index past the end.

I'll add a short parenthetical right after "its row 0 going to row N" stating that the array holds the 16 - N rows that fit. Putting it there ties the size to A_FIRST_ROW, where a reader looks for it, and avoids a separate sentence. The rest of the text stays as it is, including the rule that colour arrays stay one block. Before committing I still need to confirm that the generator really emits 16 - N rows and does not pad to 16. A test should then pin the emitted array length to 16 - N for a nonzero N.